Every time an entry is written, the INI document's set makes fresh copies of the key and value strings. This happens even when the caller already owns strings it has just built and will not use again. A whole record is written key after key, so this is a copy of every name and every value on a hot path. Callers should be able to hand over their strings without a copy being made.

Right now IniDocument::set takes the key and value as string_views. It builds std::string(key) and std::string(value) when it creates a section or inserts an entry, and it uses e.value.assign(value) when it updates one. The profile store's set already receives the key and value as std::string references. Passing them as views forces a second allocation. I'll change set to take key and value by value as std::string and move them into the IniEntry or onto e.value. Callers that pass literals still pay one copy at the call site, callers that pass views must build a std::string explicitly, and callers that can move pay nothing. I'm keeping section as a view because it is mostly looked up and only copied when a new section is created. Taking string_view plus an rvalue overload would double the code for little gain.

Care is needed around the moves. sameName(e.key, key) and e.value == value must read the strings before anything is moved out. In the update branch I move only after the equality check, and each move happens on exactly one path. The header declaration and ProfileStore::Impl::set both need to change, with the latter moving its parameters through after its find/compare. A test should pin down that set still reports false for an unchanged value and true for inserts and updates, and that the stored value matches.